Building the cart catalogue's listing takes too long on large catalogues. The listing reads only the title of every section, but it still makes a fresh string for each line it looks at. It also spends time sizing its storage up front and comparing numeric references during the sort. I want the listing built with less work per line and per comparison, with its results unchanged. For every kind of file we accept, each title it lists must stay the title the cart's own record gives, and the listing order must stay as it is.

Today `IniText::headerKey` checks the first byte that is not blank. If that byte is a "[" or lies beyond ASCII, it decodes the whole line into a new `QString` through `decode` before asking `IniFile::isSectionHeader`. `readLines` hands each line to its reader. Given how the line ends are stripped, it probably decodes each line into a fresh string as well. `scanParts` sizes its vector from `bytes.count("\n[")`, which sets up a search of its own for each hit. `CartIndex::Key::Of` is called at every comparison of the sort and the search. Each time, it runs `IsNumber` and then, for a number, `toLongLong`. None of this is wrong, but across a catalogue of many sections it is a steady stream of allocations and conversions.

For decoding, I will give `headerKey` and `readLines` a `QString&` that the caller owns. `scanParts` and the per-part readers keep one text whose capacity carries over from line to line. A new `decodeInto` resizes that text and widens each byte to a `QChar`. When the file is UTF-8 and some byte is at or above 0x80, it falls back to the full `m_lines.decoded`. Holding the buffer as a member would also work, but these methods are const and it would have to be mutable. Passing the text in keeps the ownership plain. To size `scanParts`, I count single '[' bytes with `std::count`. That can overcount when brackets appear inside values, but the count only sets a reservation, so a few spare slots cost nothing. In `Key::Of`, `IsNumber` has already checked that every character is a digit. I can therefore build the value by multiplying by ten and adding each digit, without going through `toLongLong`.

The risk is that the listing's fast path and the full record read drift apart. So the test should not just check a listing against a hand-written expectation. For every entry, it should also fetch `catalogue.Record(cart.Reference)` and require its `Title` to equal the listed one. A parameterized suite over catalogue files fits this well: each case carries its bytes, a description and the expected listing.

The cases need to reach the edges of both paths. The title should come after other keys, with blanks and odd letter case around the key, and a second "Title" should lose to the first. One section should have no title at all, and another a commented-out title line. Lines should end in bare line feeds, with no final line end. Code-page bytes should appear in a long section followed by a short one, so that a reused buffer has to shrink. A UTF-8 file should start with a byte-order mark, carry a stray Latin byte and sit between plain sections. The key should be escaped as `Ti%74le` and the value quoted. A header should be preceded by a code-page blank (0xA0). Because its first non-blank byte is beyond ASCII, that header goes through the decode path.

Ordering needs its own case, now that `Key::Of` parses digits by hand. Numbers should sort by value, with "042" before "42". A ten-digit and an eleven-digit reference show that values beyond 32 bits still compare correctly, and names such as "Jingle" come after the numbers. A repeated section name must keep the first section's title ("16=First").

No other code should need changes. I still need to check that every caller of `readLines` and `headerKey` now supplies a text. Those callers are probably `sectionOf`, `nameOf` and the listing reader. The existing tests, such as the read-ahead one, should keep passing unchanged.